The overlay card test keeps its own private copy of the relative-luminance and contrast-ratio helpers. Other image tests need the same accessibility contrast measure. Without a shared copy, the formula can drift between tests. There should be one shared definition that every image test can use.

In its anonymous namespace, the overlay card test defines luminance, which linearises each sRGB channel and weights the channels 0.2126, 0.7152 and 0.0722. It also defines contrast, the (lighter + 0.05) / (darker + 0.05) ratio that runs from 1 to 21. Its strongestContrast helper builds on these. The test support header ImageProbe.h already holds inline pixel helpers such as darkestGray, so it is the natural place for the two functions. If I copied them into another test file instead, there would be two definitions to keep in step.

I move both functions into ImageProbe.h as inline functions, word for word, so no result changes. The cmath include goes with them for std::pow. The card test then includes ImageProbe.h and drops its own cmath include. Its <functional> include stays. strongestContrast stays local, because only this test uses it. Because the helpers now live in a header, I should check whether any other test still defines a function with the same name that could clash. Nothing new needs testing, since the card test's existing contrast assertions already cover the move.